Two test files each carry their own identical helper that snapshots every file below a folder with its bytes, so tests can check that a run left the folder untouched. Keep one shared copy in the test support code, so the two definitions cannot drift apart.

Right now the second-copy test and the file-fault tests each define a file-local Contents(folder). It walks the folder with a recursive_directory_iterator, keeps only regular files, and maps each path string to testing_support::ReadFile of that path. Both copies are the same. I'll move it into the testing_support header that already holds ProgramCopy and ReadFile, and call it FolderContents. A plain Contents would be too vague in a shared namespace. It has to be inline because it lives in a header that several test files include. The header then needs <filesystem> and <map>. I'm also including temp_dir.h from test support, since fixtures that use the helper probably build their folders from it.

In the two test files, I'll drop the local definitions and their now-unused <map> includes, and <sstream> in the file-fault file too. Then I'll switch the callers to testing_support::FolderContents. Behaviour stays exactly as before: directories are skipped, and paths are the full path strings. The existing before/after equality checks cover the helper, so no new test is needed.